Video playback is costly on the GUI thread. Every frame reaches the renderer at its full decoded size as RGBx and is then scaled again by QPainter into the view's rectangle. On small windows or with large clips this wastes both conversion and paint time. Rotated clips also cannot be shown turned at all.

The pipeline should deliver pictures already at the size they are drawn at, never above the decoded size, in a pixel layout Qt paints fastest. While the decoded size is still unknown, pictures should keep their shape inside the view. The view should be able to draw the picture turned by the player's rotation and to learn when a new picture has arrived.

Today the renderer wraps each mapped sample as a QImage with Format_RGBX8888. It draws it into m_rect, turning on SmoothPixmapTransform whenever the rectangle's size differs from the picture's. Since nothing upstream knows the rectangle, that difference is the normal case, so every frame is converted to RGBx and then smoothly scaled on the GUI thread. The constructor takes only the appsink, so there is no handle to influence what gets negotiated upstream.

The fix I want is to move scaling into the converter, which the graph builder is already setting up with more threads. The renderer will hold a reference to the caps filter in front of the appsink and rewrite its "caps" property. Setting new caps on a capsfilter makes upstream renegotiate, so the converter scales from the next picture on. I also switch the format to BGRx. On little-endian machines that reads as 0xffRRGGBB, which is Format_RGB32, the format QPainter paints fastest. Once the sizes match, drawImage becomes a plain copy and the smooth hint turns off by itself.

A simpler alternative is to cache a scaled QImage per size on the GUI thread. That still pays the scale on the GUI thread for every frame, so I prefer to negotiate it.

The caps come from a static boundCaps(bound, exact), which I can test on its own:
- An empty bound gives just the format string, meaning the decoded size.
- An exact bound pins width, height and a 1/1 pixel aspect ratio, so the converter stretches to the rectangle.
- A non-exact bound gives ranges from kMinimumSide up to the bound. This lets the converter pick the largest size that keeps the picture's shape, which is what I want before the decoded size is known.

Both sides are clamped to at least kMinimumSide, currently 16, so a tiny or half-collapsed widget never asks for a degenerate size. setDisplayBound stores the request and returns false when nothing changed, so callers can call it on every layout without forcing renegotiation. A separate m_boundSet flag makes the first call, made from the constructor, always apply.

paint gains a rotation argument. For multiples of 360 it draws as before. Otherwise it translates to the rectangle's centre, rotates, and draws into the rectangle's size, transposed when the turn is sideways, so the turned picture fills the same frame. Smoothing stays on for sideways turns, because the picture then always maps onto a transposed area. I use rotation % 180 and % 360, so negative angles also fall into the right branch.

takeLatest now bumps m_serial and calls an optional m_onPicture after repainting. The view can then react to new pictures, for example to learn the decoded size and switch to an exact bound, without polling. The header needs the new constructor signature, a sink() accessor, displayBound, pictureSerial and the callback setter. The graph builder must create the caps filter with the BGRx caps and pass it in, replacing the old RGBx renderer caps. The view must also pass the player's rotation into paint. Any code still assuming RGBX8888 pictures, such as snapshot or sample code, needs a look.

Tests should pin down:
- boundCaps for the empty, exact and ranged cases, including clamping to 16.
- setDisplayBound returning false on a repeated identical request and true on any change, including a change only in exactness.
- pictureSerial starting at 1 after the first picture.
- A rendered frame coming out as Format_RGB32 at the requested exact size.